A row callback handed to the database wrapper's exec runs inside the SQLite engine's C frames. If the work it does throws, for example std::bad_alloc while copying a value or some other C++ exception, that exception unwinds through C code, which is undefined behaviour. The connection can then be left in an unknown state. Callback work should be allowed to fail with an exception. When it does, the engine should stop at that row and run nothing after it. The connection should stay usable, and the caller of exec should receive the same exception, exactly once, after the engine has returned.

Today exec hands the callback straight to sqlite3_exec and turns the returned code and message into a Result. Nothing stands between the engine and the callback. A callback that throws sends the exception through sqlite3_exec's frames, and the language does not define that. A callback that wants to stop can only return nonzero, and then the caller sees SQLITE_ABORT with a generic message instead of the real cause. Callbacks that copy row data into Qt containers can plausibly throw bad_alloc, so this is more than a theoretical problem.

The fix has to catch the exception before it reaches C and carry it across the engine's return. The connection object is already shared by exec and the callback, so I want a small noexcept template on Database, runRow, that the callback calls with its work. It catches anything, stores it in a std::exception_ptr member, and returns 1 so sqlite3_exec aborts. The work may return void, in which case runRow returns 0, or it may return the int the callback would have returned, so a plain stop still works. exec clears the member first. After the engine returns, if something is stored, exec frees the message and rethrows via std::exchange, which leaves the member empty and means a failure is thrown only once. I could have made the callback signature itself catch, but sqlite3_exec's callback is a plain C function pointer and the user's argument is opaque. The wrapper cannot wrap it without taking over the argument, so an opt-in helper is simpler.

The edge cases matter. A failure on the first row or on a middle row has to stop delivery right there. A runtime_error has to come through unchanged, what() text included, and not be flattened into a generic exception. A callback that returns 1 without throwing must still produce the ordinary Result with SQLITE_ABORT and throw nothing. Statements after the failing select must not run. sqlite3_exec stops the whole text on abort, but I want a test that proves it with a trailing insert. I also need the connection back in autocommit afterwards, so no transaction is left open. A later exec on the same connection must not rethrow a stale failure.

The header gains includes for exception, type_traits and utility, plus the member and a comment on exec describing the new contract. The source only changes in exec. Existing callers that never use runRow behave exactly as before.

For the test I'll add a FailingRows collector whose callback goes through runRow and fails at a chosen row count, either by throwing bad_alloc or runtime_error or by returning 1. A helper, thrownBy, reports which exception escaped. The data rows cover the first, third and last of five rows, plus the plain stop. The test runs a text that first inserts 'before', then selects, then inserts 'after'.

It then checks that the thrown kind matches, and that the code is SQLITE_ABORT when nothing was thrown. It checks that calls equals failAt + 1 and that the collected values are the prefix before the failing row. sqlite3_get_autocommit must be nonzero, and the log must hold only 'before'. A fresh exec with a non-failing collector must return ok, throw nothing and see all five values.